The sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, for example "editor/vehicle_header.h" sits before "editor/page_model.h". Some statements are wrapped by hand instead of the way the formatter would lay them out. Every file should be brought back to formatter output with no change in behaviour. The goal is that later diffs carry only real edits and a format check passes cleanly.

In this file the include list puts "editor/vehicle_header.h" between "editor/main_window.h" and "editor/page_model.h". Sorted includes place it after "editor/torque_chart.h". The initializer list for m_fieldPages in createPages is laid out as a two-row table, and the formatter aligns its columns, which pads the gap before new HandlingPage(*this). In fillPages, the call to editor::loadPages is broken after "load =", yet the whole statement fits on one line within the column limit.

I run the formatter instead of fixing these by hand so the result matches exactly what the check expects. The other files get the same treatment: page constructors split onto an initializer line, long argument lists rewrapped, and include groups sorted in the main window, browser and file command sources. Reordering includes is the only part that could change anything. Each header should be self-contained, so the new order ought to compile the same, though any header that quietly depends on an earlier include still needs a look. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves nothing changed.